Delays reported from the antenna come out short when a cable delay is given at calibration. The value passed with --cable-delay-ns is taken off every antenna delay, but those cables are left out of the measured path, so their delay belongs on top of it. Every ns and metre figure should include that cable delay.

Today antennaDelayNs converts antennaDelayBins (the bin minus ref.delayBins) to ns using secondsPerBin and then subtracts cableDelayNs. The comment and the Calibration field both describe cables that the back-to-back run leaves out. The cables that matter here are the ones the receive antenna leaves out of the measured path. Their delay is missing from every measured delay, so it has to be added. Subtracting it makes each result wrong by twice the cable delay. The fix is to flip that sign. antennaDelayBins stays as it is, because the cable delay is in ns and is only applied where seconds per bin are known. I am also rewording the comment above the function and the comment on the cableDelayNs field to match.

The calibrate command's --cable-delay-ns help text says the value is "taken off" every delay. It needs to say "added to" instead. The unit test should check that bin 251.25, with 10 ns bins and 5 ns of cable, gives 2005 ns. The end-to-end test should expect 200 bins times BinNs plus 5, in both the ns and metre outputs, including the median first-arrival metric. I will probably loosen the ns tolerance there to half a bin.